The OSD tile code keeps its own knowledge of the twenty display layouts as bare numbers: a per-layout tile-count table, a list of which layouts show a logo, and switches over mode numbers for tile placement, playback tiles and short titles. Other modules hold their own, slightly different copies of the same facts, so adding or renumbering a layout means hunting down and editing every copy, and they can drift apart. I want each layout's properties described once, in one place, and every consumer to read from there, with no change to what is drawn on screen.

Today `get_tile_osd_pos` range-checks the mode against `OSG_LAYOUTS` and indexes a private `kTiles` array, then switches on the raw mode number, grouping layouts by hand: 0, 8 and 11 take the full-screen anchor, 1, 17 and 19 the 4×4 grid, 2, 10, 14, 16 and 18 the 3×3 grid, 7 and 15 the picture-in-picture spot, while 12 and 13 get playback-specific nudges. `logo_layout` lists 2, 10, 12, 14, 16 and 18, and the drawing module has its own identical copy. `is_playback_tile` and `is_short_title_tile` are further switches over the same numbers. `live_outline` compares against 7, and the two-tile position check uses a literal 5.

The facts are duplicated, and only convention keeps them aligned. The mux-state code has its own tile table that deliberately reports zero for 9, 11, 12 and 13, the micom code repeats the live split tiles and counts, and the draw code has a `kCount` array for the split layouts. I plan a shared per-mode descriptor that records the tile count, an anchor group, whether empty tiles get a logo, the kind (live, playback or mixed), the split kind, how many tiles are live and where short titles start. Every consumer then asks `display_mode_get`. I prefer this to just naming the mode numbers with enums inside each switch, which would still leave the groupings scattered across files.

In this file, placement switches on `d->anchor` rather than the mode, with one anchor value per existing group. 12 and 13 stay separate anchors because of their 640-wide and VGA offsets, and 18 keeps using the plain 3×3 anchor as before. The `default: return -1` goes away because an unknown mode now fails at the `display_mode_get` null check, and with no default the compiler can warn if an anchor value is left out. The logo test becomes `d->logo`. `live_outline` compares against `DISPLAY_2`, and the picture-in-picture bound uses a named count of two-tile positions, which has to equal 5 for behaviour to stay the same.

`is_short_title_tile` becomes a threshold test: 1, 13, 17 and 19 start at tile 0, 5 starts at 3, 6 starts at 1, and every other layout must set the threshold at or past its tile count so that the `short_title_from < tiles` guard returns false. `is_playback_tile` becomes a bit test on a playback-tile mask, limited to tiles 0 through 15. Every layout has at most 16 tiles, so that is enough. The tricky case is layout 18, where the playback tile is 4 or 8 depending on `pb_channel` in the monitoring config, so the mask function has to read that setting each time it is called and cannot rely on a constant table. I still need to check that it does.

Outside this file, the draw module drops its own `logo_layout` and `kCount` and reads the descriptor. Its playback-mode range check and its mapping of the mixed grids onto the playback grids should use the named modes. The mux-state `tiles_of_mode` has to return zero exactly for the playback kind, which means 9, 11, 12 and 13 must be marked playback. The micom split table should take its layout and count from the descriptor for live layouts only.

A test should compare the old and new results for every mode and tile. It should cover the tile counts, the returned positions and widths at each screen width, the logo offsets only for the six logo layouts, the playback classification including layout 18 under both `pb_channel` values, and short-title thresholds. It should also check that out-of-range modes and tiles still return -1 or false.